The charge-limit test in ApplyLimitTest wraps each applyLimit call in ControlErrorOf inside a helper lambda, so its assertions do not show what is being measured. The test should read as plainly as the neighbouring tests: the lambda only performs the action, and each assertion says that it compares the control error. The checks must stay exactly as they are.

Today the `apply` lambda in WritesWhatDiffersInOrderAndRollsBackFailures calls ControlErrorOf around an inner lambda that invokes `machine.controller.applyLimit(c.limit, c.percentage)`. Two EXPECT_EQ checks then compare `c.error` with `apply()`. The reader has to open the lambda to learn that `apply()` returns error text and not a result. I want `apply` to be only the action, a lambda that calls applyLimit. The two assertions then call `ControlErrorOf(apply)` themselves. The simulator command-line test is moving to the same form, naming the run lambda and passing it to ControlErrorOf, so the suites will match.

The behaviour must not move. The call still runs twice, once before `clearLog` and once after. Both calls still expect `c.error`, and the written-text, rolled-back-keys and repeated-write checks stay as they are. ControlErrorOf takes a callable in both forms, so passing the named lambda should compile without other edits. No new cases are needed. The existing ones already pin down the ordered writes, the rollback on failure and the repeated apply.